The JSON layer's test file has grown wordy for what it checks. The header comment runs long, several includes look unused, and the row-driven tests each declare a named struct and a separate trace scope. The double round-trip test reinterprets random bits through raw memory copies and compares with memcmp. I'd like the file tightened so each test reads as a compact table plus a short loop. Every case it covers today must stay covered, with the same strictness. That includes the bit-exact double round trip and a readable failure message naming the offending row.

Right now the writer and parser tests each follow the same pattern. A local struct named row is declared over several lines. The table is filled in. The loop opens a SCOPED_TRACE with the expected text or the first 80 characters of the input, then runs the EXPECTs. DoubleRoundTrip draws either an everyday value or raw random bits. For raw bits it fills the double by memcpy and skips with continue when the result is not finite. It then round-trips through the writer and parser, checks the type is zint_json_type_double, and compares with memcmp. That is why cstring is pulled in. sstream and an explicit string include also sit at the top, though nothing in the parts I'm touching uses a stringstream.

Each failing row still needs to say which row it is. Streaming the row label into the assertion with << gives that directly, which makes SCOPED_TRACE unnecessary. In WriterRows the label only needs to go on the parse check, since the EXPECT_EQ against r.want already prints both sides. In ParseRows the loop collapses to one line with the truncated input streamed after the EXPECT_EQ. The named structs become anonymous structs declared on one line. The default member initialisers for len and depth stay, so the short rows keep relying on them.

For the bit reinterpretation I'd rather use std::bit_cast than memcpy. It turns the 64 random bits into a double in one expression, so x can be initialised by a ternary on i % 2. A small helper comparing the bit_cast of two doubles replaces memcmp, and it still distinguishes -0.0 from 0.0 and keeps the test bit-exact rather than value-equal. This needs <bit> and a C++20 build. I still need to check that the test target is compiled at that standard. If it isn't, memcpy has to stay.

The awkward part is the non-finite skip. With a single initialiser there is nowhere natural for continue. I fold the condition into one ASSERT_TRUE instead: either x is not finite, or back has type double and its bits equal x's. The consequence is that NaN and infinity values now reach zint_json_object_new_double, the writer and zint_json_tokener_parse. Before, they bailed out first. The assertion passes for them regardless. Still, the writer must cope with a non-finite double and the parser with whatever text it emits, and get_double on a possibly null back must not crash. I'll confirm that in the writer before relying on it. Both objects are released with a comma expression on every iteration, so the non-finite path, which now allocates both objects, does not leak or skip cleanup.

In Readers the expected-output table is reflowed and the "hd" row moves after "f". Each row is looked up by key independently, so the order carries no meaning. The row texts stay the same, including the ones for "ds" and "es" with their double spaces. Removing the string and sstream includes leans on std::string arriving through the JSON header or gtest. That probably holds, but a clean compile will show it.

The tests should pin down the same things as before. Every writer row produces its exact text, and that text parses without an error prefix. Every parse row yields its type-and-text or error code at the given length and depth. The round trip over 100000 iterations is bit-identical for finite inputs and keeps the double type. The null-input parse_ex call still returns nullptr and sets an error. The reader conversions keep their clamping on "big", "hd" and "huge".